When a parameter file is loaded onto an online controller, the autoset question judges a controller status that may never have been read, so the decision can rest on stale or guessed data. The load should read the status first. If the status is unknown, nothing should be written and the operator should be told why. The test fixture has to behave the same way.

LoadParFile asks the autoset confirmation from DeviceStatus.AutosetState. That value can be left over from an earlier controller or never filled in. I'm adding a guard. When the load writes and the instrument is online, the status must be known through CurrentStatusKnown before the check. If it is not known, the load logs, aborts with a message that the query was refused or the controller is silent, says nothing was written, and returns false. ConfermaModoSetup already refuses in the same case, but only writes a log, so it also gets a warning prompt. The verify pass does not write, so it skips the guard.

For the page tests, the fixture has to wire rec_.ops.LeggoDev_Status to the real pelm::LeggoDev_Status so the check reads the status as it does online. The fixture reset also clears DeviceStatus, so one test's status does not carry into the next. Tests that expected the set-point as the first request now find the status read, a "7:" query, ahead of it. The test that asks before replacing unsent edits should allow only "7:" requests and still no writes. The silent-controller expectation changes its trailing text id.